Windows of TAVROLIN that have no icon of their own, meaning the main window, dialogs and message boxes, show the toolkit's default logo in the title bar and taskbar. They should show the program's own picture instead, so the application looks like itself everywhere.

StartTavrolin currently sets the application title and display name, installs the busy cursor and help pages, then brings up the splash screen. Nothing sets an icon, so every top-level window falls back to the Qt logo. I could give each form its own icon, but there are many dialogs and message boxes, and any new one would slip back to the default. Setting the application-wide icon once at start-up covers every window that has no icon of its own. A form that needs a different one can still override it with its own.

The call goes right after the display name and before the splash is created, so the splash and everything after it pick up the icon. I keep the resource path ":/MYBITMAP.png" as a named constant next to kApplicationTitle, and this needs the QIcon include. I still need to confirm that the resource is actually compiled into the resource file. If it is missing, QIcon comes out null and the default logo silently stays. A test could check that QApplication::windowIcon() is not null after start-up.